The "click, then second press" double-click helper for Qt list widgets is written twice: as a file-local free function in one test file and as a lambda inside the TFrmSpoglio test. We want one shared definition so every GUI test double-clicks list rows the same way and a fix lands in one place.

Right now this test file has its own file-local DoppioClic(QListWidget&, int). It finds the centre of the row's visual rect, sends a mouseClick to the viewport and then a mouseDClick at the same point, to mimic how a real mouse produces a double click. The TFrmSpoglio test repeats the same steps in a lambda that captures the list. The two copies can drift apart. I want the helper in a shared test-utility header, probably the one that already gives these tests helpers like ScriviFile. Then I drop the local definition here, and the spoglio test calls DoppioClic(*lista, riga) instead of its lambda.

The signature stays the same: a reference to the list and a row index. So calls in this file should compile unchanged once the shared header is included. I still need to check that it is included, and that no other file-local DoppioClic remains to clash with it. The behaviour has to stay exactly the same. In particular, the spoglio test expects that double-clicking row 0 does not open the editor and that double-clicking row 1 does, with the system left unmodified.